Reading a whole file and writing a whole file each carry their own copy of the same loop. The loop keeps calling read or write until every byte has moved, retries when a call is interrupted, and reports a failure naming the path. The two copies differ only in the system call and the error wording, so a fix to one can easily miss the other. I want one shared piece of behaviour for both directions. Interrupted calls, short transfers and zero-byte results should keep working exactly as they do today.

Today readWholeFile and writeWholeFile each run their own loop. The loop keeps a done counter, calls ::read or ::write on the remaining span, and continues when the result is negative with errno set to EINTR. It throws HostError(systemError(...)) for any other result that is not positive, and otherwise advances by the count moved. The only differences are the call and the "cannot read" / "cannot write" text. Keeping two copies means the EINTR handling and the rule that zero is a failure can drift apart.

I'll put the loop in a small template in the anonymous namespace. It takes a byte pointer, a count, the failure text, the path, and a callable that does one partial transfer and returns ssize_t. Both callers pass a lambda around their system call. A template with a lambda beats a function pointer or a read/write flag, because the call stays inline and neither direction needs a branch. The buffer parameter is a mutable uint8_t*. That suits reading, but writeWholeFile holds a const vector, so I'll have to const_cast its data. That is harmless because ::write never modifies the buffer. Taking const uint8_t* instead would break the read side, and a second parameter type is more machinery than this needs. The messages and the zero-count case stay the same, since the loop never runs when count is 0.

Edge cases to keep exactly as they are: a zero return from read (an early EOF, such as a file shrinking after its size was taken) or from write must still throw rather than loop forever, and EINTR must still retry. A test should probably round-trip a file through writeWholeFile and readWholeFile, including an empty one, and check that the "cannot read" and "cannot write" messages still name the path.